Asking whether something is at a path under the held rights gives only yes or no today. When the helper is gone, refuses, or an lstat fails for another reason, that reads as "absent", so the uninstall can report a file as missing when it could not look. Existence checks should report "unknown", with the reason, whenever nothing can be said about the path.

Today the services interface declares `pathExists (Handle, const char*)` returning bool. The helper-backed implementation asks the helper, which runs as root, for an existence query. If the reply is neither `pathPresent` nor `pathAbsent`, it falls back to a plain `stat` as the user. The root implementation falls back to `lstat`. That fallback is the problem. A folder closed to the user, or a helper that died, turns into "absent", and the uninstall then believes a target is gone. A bool cannot carry a third answer, so I am changing the method to `inspectPath`, which returns a `PathState`: present, absent, or unknown with a reason. Adding a second error-reporting method would leave every caller free to ignore it.

The user's own view stays correct in two cases. The first is when there are no rights at all, meaning a null handle or a connection that never started. The second is when the helper answers `toolNotAllowed`, because the path is not one of its bundles. Every other non-answer should become unknown through a shared `toPathState` conversion in the protocol. The protocol also needs a `pathUnknown` code for lstat failures other than "no such file or directory". After that, `CAuth::exists` becomes `inspect`, the fake's `pathExists` answer becomes `inspectPath`, and the existing test moves to the new type. I still need to check every caller of `exists` for how it treats unknown. A test should confirm that a dead helper with rights held gives unknown, not absent.